The main window keeps its automatic-sync helper as a raw pointer. It has to be created by hand, and a hand-written destructor exists only to delete it. That is easy to get wrong and adds boilerplate for something the window simply owns for its whole life. The loop that removes keyboard focus from the clickable labels is also cluttered with casts. I want ownership expressed directly and the focus loop made readable. Sync behaviour, the initial sync tick count and the labels' no-focus state must stay exactly as they are.

Right now `MainWindow` allocates `AutoSync` with `new` in its constructor's initializer list, holds it in an `AutoSync *autoSync_` member, and frees it in a destructor whose only job is that `delete`. `Timer2_Timer` and `syncTicks` go through the pointer. Nothing reseats or shares it, so the pointer adds nothing. It is the plainest case for a value member. I could use a `std::unique_ptr`, but that still costs a heap allocation and an indirection for no benefit. Since `new AutoSync` already default-constructs it, holding it by value needs nothing new from `AutoSync` itself.

A by-value member needs the full type in the header, so `main_window.h` has to include `auto_sync.h` instead of forward-declaring the class. The source file then no longer needs its own include. The destructor declaration and definition both go away, and the `->` accesses become `.` accesses. Destruction timing is essentially the same. The member is destroyed after the destructor body would have run and before the `FormWindow` base. So `AutoSync` still goes away before any Qt children the base tears down, such as the timer that drives `Timer2_Timer`. `MainWindow` is a QObject and already non-copyable, so holding the object by value creates no copy issue.

The focus loop casts each widget to `QWidget *` only to build an initializer list. I probably only need to check that `Image3` is declared as a `ClickableLabel *` like the others. If it is, I can iterate over `ClickableLabel *` directly. A test should confirm that `syncTicks()` starts at the same value, that checking `check1` still triggers `Command5_Click` through the timer, and that those six widgets still take no focus.